The rate-difference check between a fast run and a plain run takes a hand-given "wander" margin from the run table and adds it to the two runs' bounds. That lets a platform whose cursor strays from its sink pass without anyone seeing it. The comparison should hold each difference to the two runs' own 99.9 % bounds only. A run lacking such a bound should count as a failure and be named, not skipped.

Today rate_difference takes want_ppm and wander_ppm. For each clock that has a rate in both runs it checks |difference − want| ≤ f.bound_ppm + p.bound_ppm + wander_ppm. Its headline mentions "the wander" when that margin is positive. The margin came from DIFF lines in the run table. Because it is set by hand, it can quietly cover exactly the cursor drift we want to catch. I'm dropping the parameter altogether, not defaulting it to zero, so no caller can still pass one. The table parser should then refuse wander= on DIFF lines and refuse wander/absorb keys on runs. I need to check those parse paths and their error messages.

The bound becomes strict_bound_ppm from each side. Both 99.9 % bounds hold together at least 99.8 % of the time, whatever the runs share, so their sum is a fair limit with nothing added. The edge case is a clock with a card rate but no strict bound in one run. I treat that as not held and report which run lacks it ("no 99.9 % bound in the fast run"). It is not counted as compared. The headline no longer changes with a margin. Tests should cover a difference just inside and just outside the summed strict bounds, and a missing strict bound failing the verdict. Callers and the header comment also need updating.